Labels in one table print at one height, but they can still end up narrowed by different amounts: the longest is squeezed while the short ones are not. That makes it read smaller than its neighbours. All labels of a table should share the longest label's narrowing as well as its size.

Right now `Flush` derives `height[i]` for each text as the smaller of 1 and `kept[i] / kStretchFloor`. For each of the `labelTables` it takes the least height and gives it to every label. Then it sets `kept[i]` to the smaller of its own value and that least height. A short label that needed no narrowing ends up with `kept` equal to its height, so it has no narrowing. The longest label keeps its smaller `kept`, so its horizontal scale relative to its height stays below 1. Each label is only narrowed as much as it needs, and that is exactly what makes neighbours look different.

I will collect the smallest `kept` in the table alongside the least height, and assign both to every label. If no label in the table is narrowed, the narrowest value is 1 and nothing changes. A table with a single label also comes out as before. Raising labels to the widest instead would break the longest label's fit, so the narrowest is the only choice.

The fault checker should also flag a table whose labels differ in narrowing (xScale over yScale), not only in size. The existing composer test should now expect the short labels' `xScale` to equal the longest label's `xScale`, and should still check that figures keep their scale.